When a job codes several files into the same folder, it breaks the run apart wherever one file's result would replace another's, or one file reads what an earlier one writes. Its guess at "the same file" is rough: it cleans the path and folds case on Windows only. The folder's batch now keeps such files in order itself. Each run should cover every consecutive file into one folder, with unchanged results.

Today `RunEnd` walks forward from `first` while the folder matches. It also keeps a `QSet` of result names, keyed by `SameFileKey`: `QDir::cleanPath`, plus `toCaseFolded` under `_WIN32`. It stops early on a repeated result name. It also stops on a source that lies in the run's folder and names one of those results. That guess is the UI's own. It ignores links and case-insensitive folders on systems other than Windows, and it can split a run that didn't need splitting. The lower layer probably groups files per folder now, which the group fault counters in the tests hint at. If so, it is the better place to know when two entries write the same file, or when one reads another's output, and to keep them in order. So I reduce `RunEnd` to a plain scan: advance `end` while `files_[end].folder == folder`. I also reword the comment to say that ordering is the batch's job.

With that, `SameFileKey`, `QDir` and `QSet` have no remaining use, so they go. I still need to confirm that the batch really orders writes to one target, and reads of an earlier result, the way one-at-a-time coding would. Otherwise this loses behaviour. A test should drop two sources that share a result name into one folder, and a source that is an earlier file's result. It should check that the folder ends up as it would if the files were coded one after another. It should also cover a name differing only in case on Windows. A further check should confirm that a folder change still ends the run.